When the external converter fails, the fallback loader hands any input to the library's PICT reader. On some damaged or non-PICT files that reader spins forever, and each such file ties up a conversion for the full five-minute timeout. Files that are plainly not PICT should fail fast, and stuck loads should end much sooner.

Today LoadInput runs the external converter and, if the targa output has no content, always falls back to a direct load in an isolated child, with a 300-second kill timer. The library's reader can hang on bad input, so garbage files cost minutes each. I want a cheap header check before the fallback and a shorter timeout, 30 seconds. For the check I need only the start of the file. ReadFile reads the whole file and fails above max_bytes, which is wasteful for this. So I am adding ReadFilePrefix to the fs helpers. It reads up to `count` bytes and retries on EINTR.

Edge cases for ReadFilePrefix: a file shorter than `count` still counts as success, with the string cut to the bytes actually read. Only a failed open returns false. Because of this, the caller must check the length itself. On a read error the loop just stops and keeps what it already has. The fd is opened with O_CLOEXEC and always closed. Tests should cover an empty file, a file shorter than the prefix, an exact-length read, and a missing path.